The sync engine's test file also holds a round-trip and damage test for CSyncState's saved text. That test checks the state format, not the engine, so it is in the wrong place. The engine tests should cover only the engine, and the state format should be tested alongside the state.

The file ends with CSyncStateTest.RoundTripsAndRefusesDamage, placed after the engine's recovery tests. It builds a state with a URL, a collection, a token and one entry whose path holds a space and whose etag is quoted. It then checks four things. Encode and Parse must round-trip. Parse must return an empty CSyncState for text missing its last character, for text whose header is changed to "tarnvale-sync 2", and for text where a tab is swapped for a space. None of this touches CSyncEngine, and the engine is being reworked around URL discovery and collection switching.

I'll take the test out of this file and leave the engine suite's namespace closing as it is. The checks themselves still matter, so I need to confirm that the state's own tests pin down all four cases: the exact round trip, a truncated text, a foreign version header and a swapped separator, each giving an empty state. Any case missing there has to be added so no coverage is lost.